Jobs sent to a spool-folder printer, rather than through CUPS, take their number when they are opened. A long job opened first therefore ends up with a lower number than a short one that finished before it, so whatever reads the folder in number order sees them out of order. The final rename can also replace a file that appeared under that name in the meantime, and nothing forces the bytes to disk before the job becomes visible. Each job should appear complete, on disk, under the first free number when it is closed, without ever overwriting another job. Failures should still be reported as printer errors.

Today `TRawPrintJob::Open` does the numbering for the spool case. It scans the printer's folder, takes one more than the highest leading number it finds, and opens `NNNNNN.prn.part` with `O_EXCL`. It skips a number whose `.prn` already exists. `Write` loops over `::write`, handling `EINTR` itself. `Close` closes the descriptor and uses `fs::rename` to turn the `.part` file into the `.prn`. So the number is fixed at open time, not when the job is finished. The `fs::exists` check happens only at open, and `rename` silently replaces a file if one took the name later. There is no `fsync` either, so a crash right after the rename can leave a visible job whose contents never reached the disk.

We already have a whole-file writer, `TWholeFile`, that writes into a temporary, syncs it and the folder, and commits it. It also removes the temporary when it fails. What it lacks is a commit that refuses an existing name, because `rename` always replaces. I'll add `CommitNew(target)`. It finishes the temporary (fsync and close, done once), then calls `link` to the target, which fails with `EEXIST` instead of replacing. On that error it returns false and keeps the temporary, so the caller can try the next name. On success it unlinks the temporary and syncs the folder. I'll pull the fsync/close part of `Commit` into a private `Finish` guarded by `fd_ < 0`, so retrying under several names doesn't close twice. The plain `Commit` keeps its current behaviour.

In the job itself, `Open` now only validates the printer and creates the `TWholeFile`. Its target is just a placeholder (number 1) that sets where the temporary lives, and the folder is stored for later. The real number is chosen in `Close`. I scan the folder for the highest leading number, start one above it, and call `CommitNew` repeatedly, incrementing the number until it succeeds. This picks the first number free when the job closes, and passes over one grabbed by a concurrent job. I considered keeping the reserve-at-open scheme and just adding `O_EXCL` at the end, but that still orders jobs by when they opened, which is the real complaint. I need to check that the `TWholeFile` temporary's name can't look like a higher number to the `strtol` scan, because that would skip numbers.

Errors from `TWholeFile` come as `EInOutError`. The job API reports `PrinterError`, so a small wrapper runs each file step and rethrows the message as a printer error. The text will then be the writer's message rather than raw `strerror`; that seems fine. `write_failed` must still be set when a write throws. I set it before the write and clear it afterwards, so an exception leaves it true and `Close` takes the abort path. Aborting now just resets the file. I need to confirm that destroying an uncommitted `TWholeFile` removes its temporary, as the old code did with `fs::remove` on the part file.

A small `JobFile(folder, number)` helper formats the six-digit `.prn` name. That keeps the placeholder and the final names consistent.

For tests, the writer needs one that pins down `CommitNew`. It should return false on an existing target and leave that file's contents alone, then succeed on a free name with the written bytes. It should leave no temporary beside the two files, and it should throw when the target folder doesn't exist, still leaving nothing behind. On the job side, worth covering are: two jobs closed in the reverse of the order they were opened get numbers in close order; an existing higher-numbered file is never replaced; and a failed or cancelled job leaves nothing in the folder.